The test where twenty client programs sync at once against a server allowing up to 20 sessions checks that sessions overlapped by searching the server's trace. It looks for a second "Connected to" line appearing before the first "Disconnected from" line. That ordering depends on timing and log output, so it can pass even when sessions are served one at a time, and it can fail by chance. The test should show concurrency in a way that does not depend on timing, on every platform.

Right now the test starts the server, waits for "Up to 20 sessions at once", runs the clients and checks each folder's sync.log for "GET Files: 3 OK". It then proves overlap by comparing positions in the server's stdout: a second "Connected to" must come before the first "Disconnected from". That is a weak proof, because a fast client could connect and leave before the next one arrives even on a concurrent server. It also leans on trace wording. A sturdier proof is a session that stays open the whole time. I'll open a raw CFtpTestClient, read "220 Sync server ready", log in with USER op and PASS pw, and keep it idle while the twenty clients run. If the server served sessions one at a time, every client would queue behind the held session until it gave up, and their sync.log checks would fail. Afterwards I send NOOP and expect "200 Done", and QUIT and expect "221 Service closing control connection.", which shows the held session survived the load.

Holding a session means server shutdown ordering matters, especially on Windows. There a shut-down listener still queues clients, so ServerThread should close both listen sockets before JoinEndedSessions(true) waits on the remaining sessions. In the same Windows work, the concurrent-upload server test has to accept a 552 reply when a file being read cannot be replaced.